The advert box in the desktop window manages its own network traffic: it creates a network manager, keeps a list of replies, sets a transfer timeout, aborts stale transfers and scans the list to report whether it is busy. This makes the view bulky. The box should behave as before, with less plumbing inside the view.

Today PageView lazily creates a QNetworkAccessManager and starts every request through Fetch. Fetch sets a transfer timeout of kTransferTimeoutMs and appends the reply to a list of QPointer. Loading walks that list for running replies. Open disconnects, aborts and deletes every reply it holds. PageArrived decodes the body using the HTML encoding hint and takes base from the reply's final URL. PictureArrived stores the image and calls ShowPage on the last one. All of this is generic fetching. I want to move it into a separate fetcher that PageView holds by value. The view then only issues Get with a callback that receives success, body and final URL, and uses CancelAll and Busy.

The key point is cancellation. Open resets picturesPending, so a callback from a page being dropped must never run after CancelAll. If it did, it would decrement the counter or overwrite html. The final URL has to be passed to the callback so base still follows redirects. I still need to check that the fetcher keeps the same timeout and that destroying the member stops callbacks into a dead view. The comment on pictures changes, because a null image already also meant "not yet there" while a picture was pending. Tests should cover these cases: reopening while pictures are pending runs no stale callback, Loading turns false after cancelling, base follows a redirect, and a failed picture still counts down and triggers ShowPage.